When the download target's disk fills up part-way through a fetch, every completed piece fails to write, is dropped, and is requested again at once. The task loops forever: it refetches the same data and says nothing about why. It should stop asking for blocks while writes fail and tell the user once that it cannot write. It should retry after a growing pause and finish the file when space returns.

Today a piece that fails its hash and a piece that hashes fine but cannot be written both come back from store_block as kRejected. accept_piece erases the buffer and clears the busy mark in both cases, so request_next_block simply picks the piece again and the peer sends it again. On a full disk that is endless traffic with no message. I need to tell a write failure apart from a bad hash, and carry the errno along with it. Clearing errno before write_range and falling back to EIO covers a refused write that sets no errno. On the fetch side, a write failure sets a hold that request_next_block checks, so nothing new is asked for. Links keep their ready mark, and the tick pass re-asks ready links once the back-off has passed.

The back-off starts at 5 s and doubles after each failure that follows a retry, up to 300 s. A plain fixed wait would hammer a disk that stays full. Pieces already in flight fail too, but one hold covers them all, and the message is printed once per episode. A piece written ends the episode, prints "writing again" and resets the back-off. Tick comparisons use a signed difference so wraparound is handled. The test should mount a small disk, check that the hold happens and that only in-flight blocks still arrive, grow the disk, and check that the file completes. It should also check that the ENOSPC line appears exactly once and that "writing again" appears.